The idle handler decides when to step the wrench link from the system time, while the wrench's clock and image timestamps come from a separate PC-clock hook. Session tests therefore sleep through real seconds of poll delay. Time should come from one controllable clock, so tests can jump it instead.

Today the state machine carries a std::function, pc_clock, which supplies the seconds since 1970 for the image and for setting the wrench's clock. The poll gate is separate: next_poll_time is compared against ::time(nullptr), both in main_corvan::on_idle and in the session test's run_until. That test sleeps 5 ms at a time until the real clock reaches the poll time. So a test can fix the wrench's clock but cannot move the idle handler's waits, and those waits cost real seconds. Two clocks that should agree can also drift apart.

I will drop pc_clock and have everything read the machine's clock. A poll_due() member compares its seconds against next_poll_time with >=, and the idle handler asks the machine instead of calling time() itself. I prefer this over adding a second std::function for the poll, because one source keeps the wrench's clock and the poll schedule in step. The <functional> include goes away.

The session test then holds a test clock and plugs it in. It starts two seconds before 1700000000, so the wrench's clock is still set to that value when the link is stepped again after the connection. Its run_until turns the clock forward instead of sleeping. A new test should pin down the waits: after the wrench is found, polling is not due at 0 or 1 second and is due at 2. The read runs without a pause. After the restart is answered, polling becomes due only at 3 seconds.